Calling the state-changing methods of the combo box from a worker thread is unsafe today. The same goes for the list box, buttons, scroll and progress bars, up-downs, tabs, statics, IP address and date-time pickers. These include adding or deleting strings, resetting content, setting the selection and showing the drop-down. Such calls touch the item vector and selection index and invalidate or notify directly, so they race with painting and input on the UI thread. Background code should be able to call these methods directly and have them take effect correctly, with the same return values as on the UI thread.

At present ComboBox::AddString, InsertString, DeleteString, ResetContent, SetCurSel and ShowDropDown all work directly on list_.items_, cur_ and the edit child, and may send CBN_DROPDOWN, on whatever thread calls them. When a worker thread fills the combo while the UI thread paints or handles a click, the vector can be reallocated under the reader, and the notification reaches the parent on the wrong thread. No marshalling happens; the caller's thread simply wins.

I want one small shared helper in the controls module, ForwardToUiThread. When the app is initialized and the caller is not on the UI thread, it runs the closure through RunOnUiThread and returns true. Otherwise it returns false and the method runs inline. Each mutator starts with that check and calls itself again inside the lambda, so the recursive call lands on the UI thread, where the check falls through. For methods that return an int, I capture a local r by reference and return it. That only holds if RunOnUiThread blocks until the closure has run, which I need to confirm; if it only posts, r would come back as 0 and the reference captures would dangle. I prefer this over a mutex around the fields because painting, notifications and Invalidate all expect the UI thread anyway. Before initialization, as in tests or during setup, nothing changes. ComboBox's SetSelection, which is called from SetCurSel, is reached inside the forwarded call, so it needs no check of its own. The same pattern goes onto ListBox, Button, ScrollBar, ProgressBar, UpDown, TabControl, Static, IpAddress and DateTimePicker.

A test should call AddString and SetCurSel from a worker thread with the app running. It should check that the returned indices match what the UI thread would give and that the items exist afterwards. It should also check that calls made on the UI thread still run inline.